On a HiDPI screen with a window scale above 1, the reported cursor position can be one logical pixel off from where input events place the pointer. The toolkit's whole-number position rounds instead of truncating. Hit-testing and pointer-dependent drawing need the position to name the logical pixel that actually contains the pointer, matching input events.

Right now cursorPosition asks the default seat's pointer for its position with gdk_device_get_position, which hands back ints. At a window scale of 1 that is exact. At scale 2 or more, the pointer can sit on a device pixel partway into a logical pixel, and the toolkit's whole-number answer rounds to the nearest logical coordinate. Input events instead report the logical pixel that covers the pointer. So near the right or bottom half of a logical pixel, the two disagree by one.

The fix is to ask for the fractional position with gdk_device_get_position_double and take std::floor of each axis, which needs <cmath>. I use floor rather than a plain cast so that a negative coordinate still lands in the pixel containing it, since a cast truncates toward zero. The early return when there is no display stays, as does the zero fallback when there is no pointer. A test should place the pointer at an odd device pixel at scale 2 and expect the floor, not the rounded value.